A safe write first sweeps its folder for temporary files that an earlier run left behind. That sweep runs in the user's own folders, so a file the user happens to name with the same leading characters, such as ".kalv-tmp-notes" or ".kalv-cipher-notes.txt", is at risk of being deleted. Only names with exactly the temporary shape should ever be removed: the prefix followed by six letters or digits. Everything else must be left alone, even when it starts alike. The header's description should state this rule, and a test should pin it down.

The header comment says temporary files are named ".kalv-tmp-" plus "six characters" and that every safe write removes the ones in its folder that no live run holds. "Six characters" is loose, and it says nothing about names that only share the prefix. The existing test TheSweepLeavesWhatALiveRunHolds covers held files and ".kalv-cipher-" names, but nothing checks that a user's own file with a similar name survives. The matching in the sweep probably accepts more than the exact shape, and that needs a look. I want the contract to be the prefix, ".kalv-tmp-" or ".kalv-cipher-", followed by exactly six ASCII letters or digits and nothing more.

I am tightening the comment rather than adding a separate marker such as a lock file or an owner tag. The name shape is what the writer already controls, and a strict shape is enough to keep user files out of reach. The comment should say "six letters or digits" and state outright that a name of any other shape is never removed.

The test has to reach the edges. Kept cases include five and seven characters, a hyphen or underscore inside the six, a trailing dot, an extension after six valid characters, a bare prefix, and a non-ASCII byte (0xe9) inside the suffix. That byte also makes the name invalid UTF-8, so it checks that the matcher works on bytes and treats anything outside ASCII alphanumerics as non-matching. Removed cases include mixed case, all digits, and the cipher prefix. Every file gets its mtime set an hour back with utimensat, probably because the sweep spares recent files, as ".kalv-cipher-new001" in the earlier test suggests. That way only the name shape decides the outcome.

After replaceFile on "KalvList.txt", the folder should hold exactly the kept names plus "KalvList.txt", in sorted order. That file goes in with upper_bound, since '.' sorts before 'K'. Each kept file must still contain its original content. For teardown, Qt cannot remove a name that is not UTF-8, so the test unlinks the kept entries itself. That needs <algorithm> for sort and upper_bound.